When GetFileStatus is asked whether a file is checked out on this computer and a vault call fails partway through that check, the caller's flag can be left holding whatever it held before. It should reliably read false in that case, and the vault queries should run in a fixed order.

IsCheckedOutHere compares folder->GetId() with file->GetCheckedOutFolderId() directly inside one equality. C++ does not fix which operand is evaluated first. Both are COM wrapper calls that probably throw on a failed HRESULT, so which call runs first, and which error surfaces, can vary by compiler. I'll read the folder id into a local first so folder->GetId() always runs before the file's checked-out folder id is fetched. In GetFileStatus the checkedOutHere output is assigned only from the return value. If the call throws, the assignment never happens and the caller keeps a stale or uninitialised bool.

Wrapping IsCheckedOutHere in its own try/catch would hide the error from GetFileStatus's existing handling, which probably still needs a look. Instead I'll set *checkedOutHere to false before calling it. A throw then leaves false behind, and a normal return overwrites it. The later outputs, such as checkedOutBy, still won't be written after a throw. A test should make GetId or GetCheckedOutFolderId fail, then check that the flag is false and that GetId is called before GetCheckedOutFolderId.